When a render writes a series of frames and one file fails to commit, or the program is interrupted part-way, the folder ends up with some frames new and some old. It can also be left with stray temporaries. Each old frame should stay as it was or be replaced whole, the series should be replaced all together or not at all, and no temporary should remain.

Today WriteRenderJob first writes every SafeFile. It then commits them one by one in a loop and returns kExitWriteFailed at the first commit that fails. Whatever was committed before that point has already replaced its old file, so a failure halfway leaves a mixed series. A signal arriving during that loop leaves the same mix, and possibly a named temporary as well. Reordering the loop cannot fix this. The commits have to be a single step that can be undone, so I'm handing all the files to a CommitTogether in safe_write. If any commit fails, it puts the others back and returns the index of the failed file; a value below files.size() means a failure. The error line is then built from paths[files[failed].second] and that file's error().

A signal that arrives during the commit has to wait until the rollback is done, and the temporaries have to be unlinked. That is the job of the handler and the remembered names in safe_write. The test should interrupt a 16-frame render with a signal, both with and without unnamed files. It should check that the folder entries are unchanged, that the program exits by that signal, and that every frame is either old or fully new.